Saving today silently overwrites whatever file the output box names, and a second save replaces the first. Saves should ask before replacing a file that already exists, once for a whole set of tiles. After a successful save, the box should offer a fresh name, so earlier results are never lost by accident.

Right now savePictureWith checks only that the path is acceptable, then exports. It never looks at whether a file is already there. It also reads the path back from the box after exporting and writes the status line twice. I want to read the path once and check which target paths already exist as files. If any do, I ask one yes/no question, worded through replaceQuestion, before doing any work. After a written save, I put chooseOutputPath of the same folder and prefix into the box, which is why the function now needs the prefix. Asking before the export means a "no" leaves files, messages and the status line untouched.

This status-line test relies on a second save to the same path to hit the read-only file. Once the box holds a fresh name, that second save would just succeed. So the test writes the read-only path back into the box and expects exactly one question. The fixture probably answers yes by default. The test should still pin down that the line reads "未能保存到 " plus the path.